Today the Ormlet window only recalls printer settings, enables Print and asks about a newer version when start-up code remembers to plug in hooks. If nobody sets them, Print stays disabled even with a printer installed, and no version check runs. The window should do all three itself, from the real printers and the real start mode, in every window.

Right now the header carries static std::function hooks, recallPrinterSettings and hasPrinters, plus a static startedByUser flag and a per-instance onCompanyCreated callback. Form_Load calls these only when someone has set them. So correct behaviour depends on start-up code wiring every window, and a window that was not wired, probably a hosted one, silently loses the printer recall and the version question. I want Form_Load to call RecallPrinterSettings and HasPrinters directly from modPrints and to decide about AskForNewerVersion from CurrentStartMode() == StartMode::Standalone in modMStart. Then the hooks, the onCompanyCreated call in AskForNewerVersion and the functional include can go. Anything else that still assigns these members needs a look.

Tests lose their seams. Instead they install a fake printer source through plat::print::setPrinterSource, and they set StartMode::Automation in SetUp and restore Standalone in TearDown so no real company object is created. One test should check that Print is enabled exactly when a printer is installed, covering both an empty list and one fake laser.